Each kdat command that reads archives has its own loop for opening them, reporting failures, and closing them. The describe command writes out its own open, check, describe, and close steps. If describing throws partway through, the archive record is never released. Failures are also reported in slightly different ways across commands. Describe should open and release archives the same way the other commands do. It should still describe an archive whose directory runs past the end of the file.

Right now describeArchives makes its own Reporter from streams.err. It loops over invocation.archives, calls openArchive directly, and treats both ArchiveOpening::opened and ArchiveOpening::incomplete as good enough to describe. Any other result is reported through openingFailure. It then calls closeArchive by hand at the bottom of the loop. That call is only reached on normal flow. An exception from gatherFacts or the writers would skip it. List goes through openForCommand, which accepts only opened, and closes the archive itself only when the opening fails. So the two commands have drifted apart.

I'm moving describe onto the shared forEachArchive helper. That helper holds each archive in an OpenedArchive whose destructor calls closeArchive, so release happens on every way out. Describe passes ArchiveNeeds::header so that an incomplete opening is still handed to it. The other commands default to needing the whole directory.

The per-archive body becomes a lambda that captures `first` by reference. It keeps the newline between text descriptions and writes none before JSON output. describeArchives now takes the Reporter from its caller instead of building one, so the dispatcher probably needs updating to pass it. The include of the opening header moves out to the helper's implementation.

Tests should pin three things:
- an incomplete archive is still described;
- an unopenable one gives the error line and status 2 while the rest are still described;
- text output keeps exactly one blank line between archives.